In the search dialog, "suchen" and "weitersuchen" on a very large text run as one blocking search. Nothing shows how far along it is, and there is no way to stop it. A long search should show its progress and be stoppable. A stopped search should leave the selection alone and say in the status line that it was stopped.

Today cmdSuchen_Click and cmdWeitersuchen_Click each take the editor's utf8View and call findNoCaseUtf8 over the whole range in one go. For "Gesamt" that range is the whole text, otherwise it is the selection; "weitersuchen" starts one byte past the selection start. That single call cannot report anything or be interrupted. I plan a private search(from, to) helper that both handlers share. It asks an injected factory, held in m_startWork and set through setWorkProgress, for a WorkProgress. EditorTools supplies that factory with the label "Suche". The helper hands progress to the search in steps and returns std::optional<Utf8Match>, which is empty when the user stopped it. In that case the status line reads "Suche abgebrochen." and showResult is skipped, so the selection stays put. If no factory is set, the search still runs, just without progress.

The stepped search has to find exactly the match a whole search would. Each step therefore looks up to 4 × term length bytes past its end, so a match that crosses a step boundary is still found. Tests should check that stepped and whole searches agree on random ranges and strides. They should also check that a stop leaves the selection unchanged with the status message, and that the next search then finds the match.